When the command channel to the keyboard is closed, writing the macros quietly reports success, even though nothing reached the keyboard. The caller should be told the write failed, so the user can be shown the macro-write failure message. Separately, the profile panel is left out of the panel list filling.

In WriteMacros, once the image is built and checked for overflow and emptiness, a closed channel makes the function return 0. The header comment says 0 means "written or nothing to send", so the caller reads a closed channel as success. The profile control's ApplyToDevice is about to compare the result against kMacroWriteFailed and report the failure. For that check to work, a closed channel has to return kMacroWriteFailed too, the same value as a refused write. I keep the order of checks as it is. Overflow and an unallocated image are still reported first, because they describe the image itself and do not depend on the connection. I'll update the header comment to say kMacroWriteFailed covers both a closed channel and a refusal. A test should pin down both cases: an injected StatusRejected on CMD_WRITE_MACROS, and a closed command channel after real macros exist.

FillPanelLists walks lightPanel_, keySetPanel_ and macroPanel_, but not profilePanel_. That probably means the profile panel's list is never filled through IDevicePanel. I'll add profilePanel_ first in the loop. The existing null check means a page without a profile panel still works.